Importing a large OBJ, such as a dense terrain grid several megabytes in size, goes badly today. The importer prints nothing while it works, so it looks hung. The mesh also comes out as a single object whose GPU vertex count can go past 65535, which the 16-bit index limit cannot address. Large imports should report per-mesh progress on output ("ketra3d-import: mesh 1/1"). Any object too big for 16-bit indices should be split into parts that each fit, with every face kept.

The importer probably turns each OBJ object into one EMD object, however many unique position/uv/normal combinations it ends up with. A 300 by 300 grid with per-vertex texture coordinates gives (n+1)² = 90601 distinct GPU vertices. That is far past what a 16-bit index buffer can address, so the mesh renders wrong or is rejected further on. The import also runs silently for the whole time it chews through a file over 4 MiB.

My fix is to split by the GPU vertex budget and not by face count. A fixed face count per part is easy, but it does not guarantee the 65535 bound once shared vertices are duplicated at a seam. So I plan to fill each part face by face until adding the next face would push its unique GPU vertices over 65535, then start a new part. Vertices on a boundary get duplicated into both parts, which is why the total GPU count can be above (n+1)², never below. Faces must not be lost or doubled, quads still triangulate to two triangles each, and face groups and part names have to carry over into every part. The progress line goes out per mesh as "mesh i/total". The details still need a look against the existing writer.

The test builds the grid and asserts the file is at least 4 MiB so it really is a big import. It then checks the exit code, the progress text, exactly two parts, each part at or under 65535, a total of 2·n² faces, and GPU vertices of at least (n+1)².